The RTF decoder is getting support for documents in double-byte code pages, such as Chinese text from WordPad written under code page 936. The existing benchmarks only measure encoding and decoding of ordinary documents, so nobody would notice if this path turned out slow on large input. I want a benchmark for decoding such a document at a small and a large size, reporting throughput and the number of characters decoded.

The benchmark file has `encode` and `decode` cases, each run at 10 KiB and 1 MiB, reporting bytes processed and counters for the RTF size and the note's character count. The reader no longer decodes each \'hh escape on its own through a single-byte table. It now gathers consecutive bytes and decodes them together under the current code page, so that a character written as two escapes stays whole. The gathered bytes are flushed whenever a token that does not carry bytes arrives. That gathering and flushing is new work on every character of an East Asian document, and nothing measures it yet.

I'll add `decodeDoubleByte` alongside the others, with the same two sizes and the same units. The input mimics WordPad: a \ansicpg936 header, a font table with \fcharset134, and a repeated four-character word where every character is two hex escapes, with a space after the word. Every fortieth chunk is a \par instead, so runs of bytes get broken up the way real documents break them. I build the string outside the timed loop and keep the decoded text alive with DoNotOptimize. For the character counter I take the last decode's text size rather than assuming one. That way the number also acts as a rough check: if escapes get split into single bytes or dropped, the count moves.